When no filter is set, refreshing the sheet after its data is replaced still goes through the full "Show All" clearing, as if the user had asked for it. Only the user's "Show All" choice in the query dialog should clear the filter; a refresh without a filter should leave things alone.

Today `query()` stores whatever the dialog returns in `filter_` and calls `reapplyFilter()`. That function treats an inactive filter as a request to clear and calls `clearFilter()`. Because `reapplyFilter()` is probably also called whenever the sheet is replaced, every refresh without a filter runs the clear path. I still need to check what `clearFilter()` does beyond unhiding rows, because any extra state it resets or signals it sends would fire on each refresh.

I'll move the decision into `query()`. An active result is stored and reapplied. An inactive one means "Show All" and calls `clearFilter()` directly. `reapplyFilter()` then simply returns when there is no filter, since rows are never hidden without one. I'm not adding a separate flag for "user cleared", because the filter's own active state already carries that meaning. Tests should check two things. Choosing Show All from the dialog must unhide every row. Replacing the sheet with no filter active must leave all rows visible and must not trigger the clear behaviour.